The app's integration tests each keep a private pair of small helpers for reading a whole file into a string and writing a string out to a file. The state-file tests carry their own copy. The same few lines are repeated across suites and can drift apart in how they treat binary data or unreadable files. I want the state-file tests to use one shared version that the other suites can also use, so file I/O in tests behaves the same everywhere. The tests themselves should check exactly what they check now.

Right now this suite defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. `writeAll` writes the bytes through a temporary binary `std::ofstream`, which truncates the file. Because of them the file also includes `<fstream>` and `<sstream>`. Other suites probably keep near-copies of these helpers. That duplication is what I want gone. I would rather have one implementation in a shared test-support header than leave copies that each need fixing on their own.

The plan is to include `TestSupport.hpp` next to `AppHarness.hpp`, drop the local definitions and the two stream headers, and call `readFile` and `writeFile` from there. I considered moving the helpers into `AppHarness` itself, since `appLog` and `savedAgain` already take the harness. But several callers work on paths that have nothing to do with a running app, such as a kept copy or a plain file standing where the folder should be. Free functions that take only a path fit those callers better. `<filesystem>`, `<unistd.h>` and the stat headers stay, because `remove_all`, `chmod`, `chown` and `stat` are still used directly.

The main risk is that the shared functions behave differently from the local ones, so I need to check their semantics in the header. The unreadable-file test matters most. When the test runs without root, it chmods the state file to 0 and then reads it to get `before`. The old helper quietly returns an empty string when the open fails, and `savedAgain` then only needs the new content to differ from that. If `readFile` threw or asserted on an open failure, this test would break in its non-root branch. So the shared reader has to return empty on failure, or I have to handle that case here explicitly. It also has to read in binary mode and return the whole content. `EXPECT_EQ(readFile(kept[0]), original)` and the comparison against `text` containing `1e400` depend on an exact byte match.

On the write side, `writeFile` must create or truncate the target. The folder test removes `.wend-moor` and writes "mine" in its place, then reads that path back at the end and expects the same bytes. The size-beyond-any-number test writes hand-edited JSON and reads it straight back as `before`. I also need to confirm that the header's signatures take `const std::string&` or something that converts from it. Every call site passes strings built from `app.home()` or `app.statePath()`.

The FIFO test doesn't read through these helpers in the code I'm changing. Even so, the FIFO case is a good reminder that a blocking read of a pipe would hang. Any future use of `readFile` there would need care. Nothing else in this file has to change. `appLog` just swaps its reader, and `keptCopies`, `listsCell` and `workspace` stay as they are.

For verification, no new test is needed. The existing cases are the check. The unreadable-file case should pass both as root and without root. The 1e400 case should keep its byte-for-byte comparison of the kept copy. The file-in-place-of-folder case should still read back "mine". If the shared reader ever stops returning an empty string for a file it cannot open, the non-root path of the first test is the one most likely to fail.